In the simulated machine, a new VLAN's TCP/IP binding has its link-local address the moment the adapter exists. Real DHCP takes time, and the address can change after a device restart. A program reading the binding's values from the registry should see an address that has arrived since, even if nothing else has polled for it.

Right now SimRegistry::queryValue looks the key up in the state and returns whatever is stored. The VLAN commit will soon leave DhcpIPAddress at 0.0.0.0 and only ask for a lease. Any pending lease is resolved lazily by dhcp::settle, which the interface listing calls before it builds its list. If the registry read path skips that step, a caller that reads a Tcpip key directly sees 0.0.0.0 long after the lease should have landed. It also gets a different answer than the interface listing would give. So before the read I call dhcp::settle(m_ctx) whenever dhcp::isTcpipKey(path) matches.

I keep this to Tcpip paths so ordinary registry reads don't pay for settling. It has to run before state->read, because settling probably writes state and must not happen inside the read callback. The early return for bad parameters still comes first. A test should pin down two things. While the DHCP server is held, a query of the VLAN's DhcpIPAddress still returns 0.0.0.0. After release and the due time, the same query returns the link-local address with no other call in between.